The configuration dialog code and its tests wrap lines in ways the project's formatter would not produce today. Some calls are split over several lines although they would fit on one, and others break in awkward places. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that later edits do not bring in unrelated whitespace noise.

In the general settings page, the priority combo box gets its seven entries through an addItems call whose brace list is split after "Highest". The archive-bit checkbox assignment breaks after the equals sign, yet the whole statement fits on a single line. Neither layout matches what the formatter gives with the current column limit. I see the same drift in the dialog constructor and its page-building code, in the main window where the dialog is created, and in the test case tables. I am re-running the formatter on these sources rather than hand-tuning the wrapping. Hand edits would just drift again, and taking the tool's output keeps the next formatting pass a no-op.

Only whitespace and line breaks may change. The item strings, the object names "ComboBoxPriority" and "CheckBoxUseArchiveBit", the checkbox text and the order of the items must all stay exactly as they are. The test tables in the other files are reflowed too, and their case values must come through unchanged. No new test is needed. The existing suites should still build and pass, which shows the reflow changed nothing but layout.